When a cashier adds a customer during a credit sale, the form has no way of knowing whether the save worked. A blank name, an error or an add that is already in progress should leave the typed name and phone in place. Only a real save should let the form clear.

Today `TillModel::addCustomer` returns nothing. It bails out silently when the trimmed name is empty, when there is no database or business id, or when `m_addingCustomer` is already set. When the save throws, it shows a toast, so the form gets no signal. The QML side probably clears or closes the form regardless, which throws away what the cashier typed. Relying on a later `cartChanged` or on `creditCustomerId` changing is indirect. Picking an existing customer also changes `creditCustomerId`, so the form can't tell the cases apart. I'll return a bool from the Q_INVOKABLE instead. It is true only after the insert, `loadCustomers` and `setCreditCustomer(id)` have run, and false on every early exit and on both catch paths.

On the success path I still need to emit `cartChanged` before returning, because the trailing emit sits after the try block and is skipped by the early return. The header declaration and its comment change with it. The QML caller probably needs a look so it clears only on true. The test should pin that a blank name ("   ") returns false and that a proper name returns true and sets the credit customer.